At the start of a check pass, the host list the monitor loads says only which addresses were down. It does not say which hosts sit inside a maintenance window at that moment. So during a pass the monitor cannot tell that an outage on a host under maintenance should be shown quietly, with the window's comment, rather than announced. Loading the hosts should also report the maintenance windows that are in force when the pass begins.

Today `Recorder::loadHosts` posts to the worker thread. `RecorderWorker::loadHosts` then reads the newest pass request and calls `readPassHosts(db())`. That call has no notion of time, so it cannot say which maintenance windows are open. The reader is being changed to take a `QDateTime` and look up maintenance for that instant, so the load path has to carry a time as well. I take `now` from the monitor's clock (`m_deps.clock->now()`) as a parameter. I do not read the current time inside the worker. That way the windows are judged at the pass's own instant, the same clock that stamps `beginPass`, and tests can pass a fixed time.

The busy-retry path needs care. When `DbError::isBusy()` fires, the worker re-queues itself with `QTimer::singleShot(kRetryMs, …)`. That lambda must capture `now` by value and pass it back in. It must not pick up a newer time, or a retried load would see different windows than the pass began with. The posting lambda in `Recorder::loadHosts` also copies `now`, because the caller's reference won't outlive the post. A test should fix `now` inside and outside a window and check that `HostsOutcome.hosts` carries the maintenance comment only in the first case. It should also hold a lock so the load retries, and check that the retried result uses the original `now`.